The test helper that asks a simulated device for its next connection serial aborts the whole run if the device cannot be reached at once. A device that is briefly away rebooting should be waited for, so tests that trigger a reboot can still use it.

Right now `nextConnection` makes one attempt: it connects to the device's address on port 8204 and asks for version info. If either step fails, it calls `qFatal` straight away. That is fine for a device that is always up. A device the tests have just told to reboot, for example after a settings write, is not, and the test process dies even though the device would answer a moment later. A fixed sleep before the attempt would be brittle and slow. Instead I retry both steps together with `QTest::qWaitFor` for up to 5000 ms, and keep `qFatal` for a device that never comes back.

Edge cases: an attempt can connect and then fail on `getVersionInfo`. I still need to check whether `connectTcpServer` tidies up a half-open earlier connection before the next retry. Failed attempts probably never reach the device, so they should not log a `GetVersion` request or use up a serial. That matters because the helper's meaning rests on no serial being skipped. A test should cover calling the helper on a device that is mid-reboot.